Today the Zadu-Rori screen (FraEasy) and all of its controls are built when the program starts, even though most sessions never press "Easy". This costs start-up time for a screen that may never be shown. The screen should be built only the first time "Easy" is pressed. The "Easy" button and the screen's model should still exist from the start. When the screen is built late, on a display of any size, it must look exactly as if it had been laid out at load time. That includes positions, sizes and fonts at the scaled size.

Right now SchermataZaduRori does everything in its constructor, and InstallaZaduRori calls that constructor at start-up. It registers FraEasy, creates the "Easy" button on the main page with f_.crea, builds every box, label and text field of the screen, and paints them from the ZaduRori model it owns as zadu_. The screen stays hidden until the button's clic handler calls zadu_.apri with the note language and repaints. The whole widget tree is paid for at load, whether or not anyone opens it.

I want to split what must exist at start from what can wait. A small QObject, ZaduRoriInstallato, parented to the window, will own the ZaduRori model and the cmdApriEasy_ button. InstallaZaduRori will return it. Its click handler opens the model, builds the SchermataZaduRori on the first click only, and then calls aggiornaDaModello. The screen will hold a reference to the model instead of owning it, so the state lives on between openings. The model will also be reachable before the screen exists, through modello(), and schermata() will return nullptr until the first opening. I'm putting the model in the installer rather than giving the existing screen a lazy inner part because the button has to be there from the start anyway, and the model naturally sits next to it.

The hard part is scaling. Controls created through f_.crea at load are laid out along with everything else. A screen built afterwards, on a larger display, would get the unscaled geometry. So the screen will register each control through f_.registraTardivo, which presumably applies the already-computed scale at registration; I still need to check that it does. A private crea template and an etichetta helper will wrap registraTardivo, FormaEtichetta and the optional text, which keeps creaControlli readable. Some controls get a different font family after they are placed, and setFont would then drop the scaled point size. cambiaFamiglia will set the font and then call Posiziona again with the stored geometry entry, so the size goes back to what the scale gives.

Other code needs to follow. The window-level tests hold a ZaduRoriInstallato* now. The test fixtures that look up Easy labels have to open the screen, and close it, before searching. The accessors cmdApriEasy(), casellaCents() and casellaQuinta() go away from the screen, so every caller of them needs a look.

The tests should pin several things down. Before the first click there is no FraEasy child and schermata() is nullptr. After the click FraEasy exists, is visible, and sits at (0,0) with the full page size. The rescaling test should open Easy on both a reference window and a window loaded on a larger fake display. It should check that the geometry is scaled, and that controls with their own font (TxtIndicazioniOperativeEasy, lblTabellaEasy 9, TxtCentsEasy 5) have the scaled point size and an otherwise identical font.